While a custom message box is up, the window it belongs to is disabled. That window goes grey, and when the box closes the keyboard focus is no longer where the user left it. The box should block input to its owner without greying anything out. Focus should come back to the same control afterwards, other windows of the program should stay usable, and a system-modal box should stay on top.

Right now `CXDialogTemplate::Display` saves whether the owner was enabled, calls `owner->setEnabled(false)` and turns it back on once the event loop ends. Disabling a widget tree is what greys it out. It also pulls focus out of the owner, so when the owner is re-enabled nothing puts the caret back. In `InitDialog` only `MB_TOPMOST` adds `Qt::WindowStaysOnTopHint`, so a box asked for as `MB_SYSTEMMODAL` gets no special treatment.

I am removing the enable/disable handling and setting `Qt::WindowModal` on the box instead. Qt then blocks input to the parent chain and those windows' other children without drawing them disabled. I am not using `ApplicationModal`, because that would also lock unrelated top-level windows, which I want to keep working. The remembered enabled state goes away with the restore step. To get focus back I use a `FocusReturn` guard from the other file. It records the focus widget before the box opens. On destruction it restores focus only if that widget is still visible and the user has not moved to some other visible window. If nothing is active, it activates the widget's window first. `MB_SYSTEMMODAL` now also sets the stay-on-top flag, since that is the only part of it we can honour. `TApplication::MessageBox` changes to the same window-modal setup.

Tests should check that the owner's `isEnabled()` stays true while the box is open. They should check that the previously focused widget has focus again after the box closes. They should check that a `MB_SYSTEMMODAL` box carries `WindowStaysOnTopHint`. It is probably also worth checking the case with no owner, where the box is a window of its own.